The connection mode is compared and assigned as bare string literals such as "Online", "Offline" and "Online2" in many places. A misspelled literal compiles silently and quietly breaks mode checks. The mode texts should be defined once, and every user should refer to them by name.

This file is a test or simulation entry point. It sets OnlineState to the literal "Offline" before building frmMain, then to "Online" once the simulated device is attached. The same literals are spread across the splash form, the mode file reader, the pause timer and UnitLink::tick. Some sites compare against QLatin1String and others against QStringLiteral. A single typo would make a comparison fail with no warning, and the header comment only lists "Online2" without explaining what it means.

I am keeping OnlineState as a QString rather than turning it into an enum. Read_Mode_File compares the mode file's text against these values, and the stored mode is probably a string elsewhere too. So I am declaring named constants next to the extern in the header, which means every site changes but the behaviour does not. Here both assignments switch to the named values. A test should still see the window start offline and then go online with UnitOnline set.